The favourites reader's main scan loop is hard to follow. In the middle of it sits the arithmetic that finds each entry's name. From a candidate offset it hops through a relative offset to a second one, then to the name's length byte. At each step it may skip ahead, stop, or carry on. I'd like that name-location step pulled out so it can be read and tested on its own. The reader's results must stay exactly the same: the same rows on the same images, including truncated files and offsets that point backwards or before the start.

Right now `read_favourites` works out an entry's name position inline. It starts from `r` and adds the signed byte at `r + 26` to get `p1`. It then adds the signed byte at `p1` and subtracts 26 to get `p2`. The length is the signed byte at `p2` minus 27. There are three outcomes. If `p1` or `p2` is at or past the file size, or `p2 + n` reaches it, the loop breaks, because a cut-off last entry ends the scan. A negative `p1` or `p2` increments `r` and continues. Otherwise the code reads the name. The signed `ssize` exists only to support these comparisons, and the comment about signed positions sits far from where it matters.

I'll move this into a small helper inside the anonymous namespace. It takes the image and `r` and returns a three-state result: an entry with its position and length, not an entry, or end of scan. I considered returning an optional and signalling the end separately. But the loop really does need to tell "skip one byte" apart from "stop", so an explicit enum says that most directly. The caller then becomes a break, a continue, and an unpacking of `p2` and `n`, and the rest of the loop keeps using those names unchanged. The explanatory comment moves onto the struct, and the `ssize` local in `read_favourites` goes away.

The checks have to keep their exact order, because the order is itself behaviour. The too-large check on `p1` comes before its negative check, so reading at `p1` only happens once it is in bounds, and the same applies to `p2`. Reading at `r + 26` is in range because `r` stays at or below `last` and the file is at least `kFavEntrySpan` long. I'm relying on that span covering offset 26, which probably holds but needs a look. The comparisons keep `>=` against the size. `n` can still come out zero or negative. That is not treated as the end here, and the caller already handles it with `n > 0`.

Tests should pin each branch: a `p1` hop before the file, a `p2` hop before the file, each hop landing past the end, a name whose length runs past the end, and an ordinary entry. The rows produced on existing fixture images should stay the same.